The grid's fast path writes its dashes straight into the image under the painter. The test that decides whether that is allowed is private to the grid's source file. The line series now wants a direct-write path of its own for dashed lines, and it needs the same guarantee that a plain opaque raster image sits under the painter. That test should be shared so both drawers agree on when direct writes are valid.

Today CChartGrid::draw calls plain_target, a helper in an anonymous namespace. It returns the QImage only when all of these hold: the paint engine is Raster, the device is an image, and there is no clipping. The device transform must also be the identity, opacity 1 and composition SourceOver. Finally the format must be RGB32, ARGB32 or ARGB32_Premultiplied, and the image must be detached so a write doesn't trigger a copy away from the painter. The line series is about to take a plain image in draw_polylines and track dash coverage per column. It needs exactly this test. Copying it would let the two conditions drift apart, so I'll move it into the shared drawing module as plain_image_target and declare it in the header next to thin_pen. The comment explaining the contract goes with it.

The body stays unchanged. Only the name and linkage change, so the grid's behaviour shouldn't change. I'll delete the anonymous namespace here and call the shared function. The drawing source probably needs the QImage and QPaintEngine includes now. This file may still need them for the direct writes that use the returned image, so I'll check before trimming includes. The grid's existing tests should keep passing. Any new assertions belong with the series tests that exercise the new path.